When the map editor's check finds a winning sequence for the map being edited, the player has no way to watch it. Today the game scene can only replay the shipped demonstration. That replay reads its scripts from the game folder, and when it ends it goes back to the main menu.

We want the editor to hand the check's win to the game scene and have it played on the map exactly as it is being edited. The status line should say "SOLUTION". When the replay ends, is lost or is interrupted, the player should return to the editor. Nothing of it should be recorded or counted. This lets designers see that their level is actually solvable.

The game scene already knows how to drive a level from replayed keys. `EnterPlay(PlayEntry::demonstration)` calls `demo.Begin` to find the shipped scripts, then `ShowPlay`, then `demo.StartNext`. After that, `OnUpdate` feeds keys through `demo.FeedKeys` and reports a caught runner with `ReportLost`. It chains levels through `EnterPlay(PlayEntry::nextLevel)`. Every exit goes through `EndDemonstration`, which sets `SCENE_MENU`, calls `demo.End` and brings the menu button back. The status line hardcodes "DEMONSTRATION". So the machinery exists, but it is tied to files on disk and to the main menu.

I don't want to build a second replay path in the scene. Instead, the `GDemonstration` object takes on a second kind: a solution held in memory. That means the map bytes, the events, a win tick and a level number, set up by `BeginSolution`, while its `StartNext` dispatches to loading that map from memory. The scene gets a new entry, `PlayEntry::checkedSolution`. I let `demonstration` fall through into it after `Begin`. The shared tail then checks `demo.IsOn()` and refuses when nothing was prepared, then does `ShowPlay` and `StartNext`. Setup stays separate in a `PrepareSolution` call, because the editor owns the map bytes and the events. `EnterPlay` keeps its existing signature.

`PrepareSolution` has to convert the check's count. It reports how many ticks the win took, and the replay's last tick is the one whose update wins. So I pass `ticks - 1` as the end tick and reject `ticks == 0`, and also a missing `game`. `BeginSolution` itself reads the map content up front, so a map that can't be parsed fails at preparation rather than mid-scene.

Exits are the main thing to get right. I add `EndReplay`, which defers to `EndDemonstration` when the demo is not showing a solution. Otherwise it sets `SCENE_EDITOR`, ends the demo and restores the menu button. Every place that currently calls `EndDemonstration` switches to it: a failed `StartNext`, a `FeedKeys` failure, a caught runner, and a failed `nextLevel` entry after a win. A solution has only one replay, because `StartSolution` refuses a second start. So after the win, `nextLevel` fails, and the player returns to the editor instead of the menu. `GetStatusTexts` picks "SOLUTION" or "DEMONSTRATION" based on `IsShowingSolution()`, which probably checks `demo.GetKind()`. `IsShowingSolution` still needs to be declared in the header. I also need to confirm that `BeginRecording(how)` records nothing for `checkedSolution`, since nothing of the replay should be recorded or counted.

Tests should check the following:
- `PrepareSolution` with zero ticks, or with unreadable bytes, returns false.
- `EnterPlay(checkedSolution)` without a prepared solution returns false.
- A prepared win plays through and lands back in `SCENE_EDITOR`, not `SCENE_MENU`.
- A solution that gets caught also returns to the editor.
- The status line reads "SOLUTION".
- The ordinary demonstration still ends at the menu with "DEMONSTRATION".